The teachers' timetable window has no way to place the lessons that the automatic runs leave behind. After a run, some hours (for example MATEMATİK, FİZİK, KİMYA) can still be waiting, and the user has to place them by hand. I want a "KALANLARI YERLEŞTİR" button that places the rest. It should appear only while hours are left, and it should report the result.

The window's runs (whole school, for a teacher, here) go through Run, which builds a PlacementRun against the panel, stores lastRun_ and shows its notice. There is no entry point for the completion search, even though CompleteTimetable already fills a partial timetable and takes an observer. My plan is to add a button wired to a CompleteRest method. It uses the same panel as observer, so skip and stop keep working, and the shared "show the run display, then refresh" part moves into a small Busy helper that both Run and CompleteRest use. The seed is settable so tests are repeatable, with 0 meaning a fresh random one. The notice text is a plain function of the outcome, kept outside the GUI: it reports hours placed, hours moved, and either congratulations or how many are left.

The button's visibility belongs in ShowCounters, because that runs after every change. It is visible when the school's placed count is below toPlace, so it hides once everything is placed and comes back when one hour is removed.

This test pins that down. Completing with a fixed seed should reach placedAfter equal to total, and the notice should start with the placed delta and contain "Tebrikler". The button should be hidden, KalanLabel should read 0 and the school should stay consistent. After removing one of ayse's hours by double-click, the button should be visible again.